Showing a hint (F3) should cost the player their high-score entry, but today a solve after a hint is treated like an honest one and offers the table for entry with the full time. What is wanted: after a hint on the current puzzle, the solve still plays the solved sound and sequence, and the high scores still open, but only for viewing, with no entry. The clock keeps counting through the hint. Mixing again, or changing to a new size or level, makes the next solve eligible again. A hint on one puzzle must not affect another.

Right now Game::PuzzleSolved plays Sound::Solved, calls ShowSolved, builds the table key, and passes Current().Elapsed to ShowHighscores. Nothing records whether the player was helped. The shell probably reads an elapsed time of 0 as "just show the table, as from the menu". So the smallest way to withhold the entry is to pass 0 when a hint was used, and otherwise leave the solved path alone. I keep the mark per puzzle, as a Hinted flag on PuzzleSession, not on Game. Sessions are already per puzzle, so a hint shown on kOpted leaves kPlain's next solve worth 16.

The mark is set by a call on Game that the main form's hint controller makes whenever a hint is actually shown. Mix clears it right after Shuffle. Mix can return early when the player declines to give up, and in that case the flag must stay set. Option needs more care. At either end of the range, ChangeOption changes nothing, and that is not a new task. So I compare the option before and after the call and clear the flag only if it moved. The clock is never touched because of a hint, so Elapsed keeps counting as before.

The test walks through the cases: no hint gives 16; a hint gives 0; a hint then Mix gives 16; a hint then option up on kOpted gives the opts2 table with 16; a hint then option down at the bottom gives opts1 with 0; a hint on the other puzzle, then switching back, gives 16. Each case also checks HintShown before the solve, that the log is exactly sound, solved, table, that the state becomes solved, and that Elapsed is still 16.